There is no way to tell which build of Talvex is installed or running. The GUI, talvex-cli and talvex-sim all lack a version switch. The window frame does not show the build's version either. The About box shows only the historic "1.367版" line. When people report bugs or support them, they need the real build version. That means a `--version` switch on every program and the build's version shown in the running GUI.

At the moment, the startup options parser knows `--demo`, `--help`/`-h`, `--model` and `--data-dir`, and the usage text lists only those. main() sets the application name and desktop file name inline, and sets no version at all. I want `--version` to be parsed like `--help`: it sets a flag on StartupOptions and does not make an error. main then prints "talvex <version>" and returns 0 before it builds a QApplication, so the switch works without a display. The usage text gains a line for it. The version string comes from talvex::version(). It returns something with data() and size(), so I convert it with QString::fromUtf8 and an explicit qsizetype length instead of assuming it is null-terminated. The CLI and the simulator each get the same switch in their own mains.

I'll move the QApplication naming into startup.cpp as nameApplication(). That puts the name, version, desktop file name and display name in one place, and a test can call it without running main. Setting applicationDisplayName to "Talvex <version>" is the way to get the version into every caption, because Qt's frame appends the display name after the window titles from the language table. Those titles can stay as they are. versionText() builds that string once, so the About box can reuse it. The test should check that the About box contains "Talvex " followed by TALVEX_PROJECT_VERSION. After nameApplication() runs, it should check that the display name and applicationVersion match the build version.